The LP state is meant to be copied for branch-and-bound nodes, strong branching and parallel searches. Today it also holds the asynchronous solve's caller status pointers, a running flag and the final solution results. Those belong to the model area, so that a copy carries only solver values.

Today LpState carries three things that are not simplex state. The first is callerModSts and callerSolSts, the caller's status variables that a threaded solve fills when it ends. The second is an atomic threadRunning flag. The third is the final solution arrays act and dual, with solutionValid and interiorSolution. I am splitting LpState into a plain copyable values part and a part that holds the factors. An atomic member blocks a member-wise copy, and the caller pointers plus the running flag describe the area's solve, not one LP. So I move the pointers and the flag into ModelArea as callerModSts, callerSolSts and solveThreadRunning, which means model/area.h now includes <atomic>. The solution moves into ModelArea as a SolutionRecord from model/solution.h.

In solveEntry the worker lambda already captures area, so it can write through area->callerModSts and set area->solveThreadRunning to false under statusLock. The catch path also resets the flag on the area. Every other reader of L.act, L.dual, L.solutionValid or L.threadRunning still needs a look, and those readers have to go through a.solution and the area. A test should run a threaded solve and check that the caller's modsts and solsts get filled and the running flag clears. It should also copy an LpState and confirm the copy compiles and has no factors.